After a distillation run, the only record of its steps is the tab-separated results file written to disk. Inside the program the user sees just the final figures. We want to keep every step of the last successful run so the sheet can chart it and show it as a table. Each column needs a caption, and the user should be able to copy a selection or export it as CSV. The numbers in the table and in any copy or export must match the results file exactly: the same columns, the same decimals, and the "C" locale regardless of the process locale.

Today RunDistillation hands each completed step to a DistillationSink. The only sink in use is DistillationFile, which formats a row in FormatRow and writes it out. FormatRow keeps its own local table of the six fields with their decimals (2, 2, 4, 2, 4, 2) and calls to_chars straight into the buffer. The tab and newline separators are hard-coded. The column names and precisions therefore exist only inside that function, and once the run returns nothing in memory holds its steps. A chart or a table model would have to parse the file back, or copy the precision list and risk drifting from the file.

I'll move the column description into the header as kDistillationColumns, with kDistillationColumnCount beside it. Each entry holds the name, the decimals and a pointer to the DistillationStep member, so the file, the table headers, copy and CSV all read from one list. FormatRow walks that list, takes an optional separator (tab by default) so CSV reuses it, and delegates each field to a new FormatValue. FormatValue gets its own bound, kValueCapacity = 330. Each field is at most 316 bytes with its separator, so a single value fits, and six fields still fit within kRowCapacity = 2048. The last field keeps its newline.

To keep the steps, I'd rather not change the engine's interface. A DistillationRecorder sink pushes every step into a DistillationRun (input, result and the vector of steps) and forwards each one to an optional next sink, which is the file. The file output stays exactly as before. The recorder clears the vector and reserves kReserve = 4096 steps once, so ordinary runs don't reallocate, and longer runs grow geometrically. The page builds the run in a shared_ptr so the chart and the model can hold it safely. It stores the run only on success, and only then enables the chart button. A failed run leaves partial steps in a local run that is then discarded.

Tests should check that FormatRow with the default separator produces byte-identical rows to the old output, including large and negative values. A comma separator should give the same fields. FormatValue should agree with each FormatRow field. The recorder test should confirm it keeps every step in order and forwards each step to next exactly once. It should also pass with no next sink, and clear any earlier steps when constructed. The new benchmarks record runs without a file to track the cost of keeping the steps.